Building a set-operation proof for two large trees can run for a long time, and today it cannot be interrupted. Once `prove` starts, a caller, such as a Python user pressing Ctrl-C, has to wait for the whole recursive walk over every base cell to finish. The proof builder should accept the same kind of cancellation request that the combine and divergence walks now take. It should notice the request during the walk, stop early, and report a cancelled result rather than a proof. Long interactive runs would then stay responsive.

Right now `prove` loops over `a.bases` and calls `build_step` for each pair of base nodes. `build_step` hashes both nodes and returns early when the rule for the op decides the result. Otherwise it recurses into all `ctx.hierarchy.a` children and builds a nested `Step` tree. Nothing in that recursion checks for cancellation, so a deep, undecided pair of trees is walked to the bottom with no way out. The neighbouring `combine` and `divergence` already take a `const Cancel&`, make one `Poll` per call, thread it through their recursion, and return `cancelled()` after the loop if `cancel.stopped()`. I want `prove` to follow that same pattern so callers handle all three the same way.

I'll add a `const Cancel& cancel` parameter to `prove` and build one `Poll` from it. I'll pass that `Poll&` down into `build_step`. The check goes after the rule has failed to decide and before the children are expanded, which is where the cost is. When it fires, `build_step` returns the partly filled `Step` with no children. That is fine because the result is thrown away: after the base loop, `prove` checks `cancel.stopped()` and returns `cancelled()` before it computes roots. The outer loop keeps running over the remaining bases once the poll fires. Each of those stops at its first undecided node, so this costs little, and it keeps the loop simple. The header declaration of `prove` needs the new parameter, probably defaulting to `never_cancelled()` like `combine` does, and the header needs `base/cancel.h`. Existing callers, including whatever feeds the proof into `proof_object`, need a look.

Tests should cover three things. A never-cancelled `prove` must give the same proof as before. A `Cancel` that is already stopped, or stops after some polls, must return the cancelled error. The partial `Step` must never be exposed.